A recording or replay session currently runs over process-wide platform state: a global DirectInput entry point, a global head-tracker client, a global tick clock and a global frame start. To run a session over fakes, tests must install the fake DirectInput, swap the tracker and clock in, and restore them afterwards. A forgotten restore leaks into later tests, and two sessions cannot have different platforms at once. The session, and the input factory that uses it, should instead run over a platform that the caller passes in, with the real one as the default, and no global swapping.

Today the test helper drive() starts a session by calling the free create(system) to get a DirectInput System. It reads the head tracker from NPClient::client(), marks each frame with Session::beginFrame() and stamps new tracker frames with Platform::ticks(). Every one of these is a global. A test that wants fake devices, a scripted tracker and a stepping clock has to install them first. The recorder test fixture does this by calling NPClient::selectClient and Platform::setTickClock in its constructor and putting the old values back in its destructor, while each test calls fake.install() itself. It works, but the fixture's lifetime and each test's installation become the only things keeping one test's platform out of the next.

I plan to make the platform an object that a session owns. One thing will make the DirectInput system, the head tracker, the clock and the frame start, and it will be built by a maker function that the caller chooses. The session code will wrap that maker, so that recording or replay selected by VORLAN_RECORD or VORLAN_REPLAY still sits over whatever platform the caller gave. It will report the HResult and a failure string through an out-parameter, in place of the separate createFailure() global. I could have kept the setter style and added more setters, but that is the same global swapping with more steps. Passing the maker explicitly lets the fixture hold it as a const member, and it can drop the destructor entirely.

In drive() I will give the maker parameter a default of the native context maker. The replay tests call drive(frames) with no platform and rely on the environment choosing replay, so they keep compiling and behaving the same. The recorder test will pass its own maker. The early return stays: when no context comes back, the result is just the "create N" line. The system becomes a reference taken from the context, so the calls on it change from -> to ., and the device lines and frame lines keep their format. The includes change with it. The clock, the DirectInput system, the NPClient header and the session header give way to the native context and selection headers. I still need to check that these bring in System, Device and the NPClient types that the helper names, because they probably do.

Other code has to follow. DIFactory currently calls create() in its constructor and owns the System. It should get a static helper that makes the context and throws with the "DirectInput8Create " message plus the failure text. The constructor then takes a Context reference and reaches DirectInput through it for enumeration and device creation. The destructor no longer resets a system it doesn't own. Whatever constructs DIFactory has to make the context first and keep it alive for longer than the factory. That caller still needs a look.

The tests move to the new shape. The replay helper created() will report the context's result, whether a context came, and the failure string. The recorder fixture builds its maker from the fake, the scripted client and steppingClock. Wherever the tests began a frame through the session global, they now call beginFrame() on the context.

The recorder tests should still show that a recorded run replays the same answers call for call, and that each frame is written to the file when the next frame begins. With no restoring destructor left, those tests also show that a fake platform needs nothing installed globally. A run of the replay tests after the recorder tests would catch any state that still leaks between them.